Several physics test fixtures each carry their own copy of the same world setup and teardown. Each copy creates a world, resets collision state, enables collision between type 1 and type 1, and frees the world afterwards, and some also have a step helper. Any change to how tests prepare the world has to be repeated in every copy. I want this lifecycle defined once and shared, so that every test fixture starts from the same state.

Today BodyTest derives straight from ::testing::Test. Its SetUp calls CreateWorld, asserts the world is non-null, then calls ClearCollisions and Collisions(1, 1, 1). Its TearDown clears collisions and frees the world. It also has a static Steps(n, speed) helper that calls UpdateWorld(speed) n times, and a world member. DynamicsTest and ModelScriptTest hold almost the same code. I'll move all of it into a common base, CollisionWorldTest, in a shared test header, and have each fixture inherit from it. A free helper function would not be enough, because the world pointer is member state and gtest drives setup through the overrides. ModelScriptTest writes files before the world exists and removes them afterwards, so it keeps its own overrides and calls the base SetUp and TearDown explicitly.

The base Steps needs to keep the optional speed parameter with a default of 1, because BodyTest passes it and DynamicsTest's old version took none. BodyTest's Ground and other helpers stay put. Every existing body, dynamics and model-script test should pass unchanged; that is the check that the shared setup behaves the same.